The station read timeout that FFmpeg is given when connecting to an internet radio stream is a fixed string. Tests cannot shorten or stretch it the way they can the other engine time bounds, such as the opening timeout, reconnect interval, watcher period and stall report. That makes tests of servers that go silent slow, or fragile on slow machines. This timeout should follow the same test scaling as the rest.

Today AddStationConnectionOptions passes kUrlReadTimeoutUs, the literal "5000000", straight into the rw_timeout option, so a station that stays silent is dropped after exactly five seconds whatever the environment. The stream and audio output code are moving their waits and deadlines through Scaled and ScaledMs from time_bounds.h, so tests can compress them. This read timeout sits in the FFmpeg options dictionary, not in a wait_for call, and it would otherwise be the one bound left unscaled. Once the other bounds shrink, it would also get out of step with them.

I turn the constant into a std::chrono::microseconds of 5000000. At the call site I scale it as nanoseconds, cast it back to microseconds, and format it with std::to_string, because av_dict_set wants a string. Scaling at the call site keeps the production value exact when no scale is set. That needs the <string> include. Scaling presumably never yields zero, but it is worth checking, because rw_timeout of 0 would mean no timeout at all. A test should run with a small scale and confirm that a silent server is taken as gone within the scaled time.